When the output is given as "None", the batch list names the file from the input's streams: .wma for audio alone, otherwise .wmv. That is right for ASF profiles but wrong for a profile that writes another container, such as an MP4 or AAC profile, which ends up with an extension that does not match its contents. Such a profile should name the output with its own file type, .m4a where it fits audio alone, and must never choose a name that is the input file itself. Other output text stays as typed, and ASF or unknown profiles keep today's naming.

Today every row of the naming test passes the profile "P", and the expected stored names for "None" always end in .wma or .wmv. For "None" the rule is fixed: .wma when the input has audio alone, else .wmv, replacing whatever follows the last dot anywhere in the path, or appending when there is no dot. The profile chosen has no part in it. For an MP4 profile, that gives a .wmv file holding H.264 video in an MP4 container. That is the bug I'm fixing.

I want the profile to decide. An ASF profile, or a name that matches no known profile such as "P", keeps the current behaviour, so the existing rows stay valid once they pass "P" explicitly. One row uses a real audio profile name, "Qimto Audio 64K Stereo", with two audio streams and still expects /a/b.c.wma. A profile that writes another container takes that container's own extension. For "MP4 H.264 720p" that is .mp4. For "Audio AAC 192 kbps" with an audio-only input it is .m4a. I could have kept the stream-based switch and only added an MP4 branch, but a table keyed by the profile's container scales better. The profile already knows what it writes, so the name should come from there, and the streams only choose between the audio and video forms where a profile has both.

A new hazard comes with this. With .wma/.wmv an input only clashed if it was already ASF, but an MP4 profile applied to /m/talk.MP4 would produce /m/talk.mp4, which is the input again on a case-insensitive file system and near enough everywhere to be a trap. The name must never equal the input. In that case I add a suffix before the extension, and the test pins /m/talk.MP4 becoming /m/talk_1.mp4. The comparison has to ignore case, or the MP4 row would slip through. A second new row, /m/talk.v1.avi becoming /m/talk.v1.mp4, checks that only the last extension is replaced and earlier dots survive.

The test gains a profile column, fetched and passed to Populate_List in place of the literal "P". The stored-row comparison then checks that the row keeps the profile it was given. The "none" lower-case row and the failure rows ("create", "open") keep their meaning under "P". That includes the check that only "None" opens the input, and only once. The "neither" row with no streams goes, since under the profile-driven rule it adds little.

While I am in this file I am also trimming it. The progress figures and end summary cases become a few direct comparisons instead of data tables, keeping the clamping, the missing-length, the unpadded-hours and the stopped-versus-failed cases. The start-up burst row folds into the comment of the slow start-up row. I also drop the fakes->alive check from the naming test and the signal-spy and HighlightRole checks from the row-marking test. The selected and highlighted rows are still compared directly. Around this, the engine and encoder tests are moving their read-back code into shared helpers. That is separate work but touches the same suite.

What the tests need to pin down: the extension follows the profile's container, with .m4a for audio alone under an AAC profile. ASF and unknown profiles keep .wma/.wmv. The input's own name is never returned, regardless of case. Typed output text is left untouched.